When the server refuses a user's action (missing rights for the login, a colleague holding a lock, a conflicting change), the procedure's error report shows it as an "Application Error" box. That box gives the procedure's location and line number and asks the user to contact support. These refusals are not faults. The user should see only what happened and what to do, under the application's own title.

Today ErrorReport::report counts the failure and always shows one warning box. The box has the title "Application Error", and its text holds the failure's description, the procedure's location and the line number. It makes no distinction between a program fault and a refusal the user can act on. A permission denial or a lock therefore reads like a crash and sends people to support. I plan to have RuntimeError carry a flag saying it is a refusal, set through a named constructor, so the code that throws decides what kind of failure it is. The report then checks the flag with a dynamic_cast on the caught exception. I prefer this to keying off the error number, because DatabaseEngine covers real faults as well.

A refusal still counts in failures(), and the procedure still carries on with its next line. Only the box changes: its text is the description alone, its title is UiSeam::applicationTitle(), and the location and the request to support are dropped. The header comments need to say this. My test throws a refusal from line(). It should pin down that line() returns false, that the count is 1, that exactly one message appears with the exact text and the application title, and that no error report is recorded.